Recording a game to disk currently needs each packet record built whole in memory before it is written, which copies every packet, some of them large. The writer should be able to send a record's small head and the untouched packet to the kernel separately, and the bytes written must not change.

Right now a packet record comes only from EncodePacketRecord or AppendPacketRecord. Both copy the packet into a string behind the head and location. For the recorder that means one copy per packet just to call write. I want to fill a fixed buffer, kPacketRecordHeadSize bytes long (kRecordHeadSize plus kPacketRecordPrefix), with the size, the kind, the location and the CRC. The writer can then hand that buffer and the packet itself to the kernel as two pieces. The CRC is the awkward part. RecordCrc reads the kind and then the payload as one contiguous span, so here I have to chain Crc over the kind, then the location, then the packet, and it must give the same value.

The risk is quiet drift from EncodePacketRecord. The test should check that head plus packet equals EncodePacketRecord byte for byte. It should use a spread of sizes, including odd ones and one past 65535, so the size field and the CRC chaining are both exercised.